The desktop player can only be controlled through its own window and the media-player service on the session bus. Users want to use MPD clients with it. They need a setting for the port, with 0 meaning off, and an optional password. When the port is set, the first panel should be served on 127.0.0.1. A port that cannot be used should be reported in the log instead of stopping startup.

DesktopApp currently owns the player, the playback controller, the optional MprisService and the window. Nothing in it serves the MPD protocol. The header needs an MpdService forward declaration, a nullable accessor like mpris(), a private startMpdServer(), and an owning unique_ptr. The served panel is tied to panel 1's widget, and clients may still be browsing it. So I also keep a shared_ptr<void> from the widget's holdPanel(). That way the panel stays alive as long as the service does, without the header needing to know the panel's type.

startMpdServer runs after the window exists, because it needs panels().widget(0). It returns early when mpd_port is "0" or when there are no panels. If listen throws mpd::ServerError, I log the reason and drop both the service and the held panel, and startup carries on. The order of teardown matters. The destructor and shutDown() reset mpd_ before mpd_panel_, and before the window and playback, so no client can act on anything half destroyed or act once quitting has begun. The settings store must accept mpd_port (0 to 65535) and mpd_password as player settings, and the Advanced page must list them. Tests should check that port 0 gives a null mpdService(), that an out-of-range port is rejected, that a busy port is logged and not fatal, and that shutdown stops the server first.